Case-insensitive text comparison is spread across the code as calls to strcasecmp followed by "== 0" or "!= 0". These appear in keyword matching for penalty names, boolean and on/off switches, file header tags, parameter-file keys, membership-function types and parameter lookup by key. The pattern reads poorly. A dropped or flipped comparison silently inverts a test, and it ties the code to a C-style function. I want every such check to use one clear, consistent way of asking "are these equal, ignoring case", with matching behaviour left exactly as it is.

Right now TKQstructure::Position walks parameters_ from the end and returns the first index whose Key matches under strcasecmp. CheckParameter accepts a value whose Name matches the expected text the same way, and ExpectBoolean recognises "TRUE" and "FALSE" in any case. Most call sites pass std::string arguments straight to strcasecmp, so there is probably an overload somewhere taking strings. In ReadDataSetHeader one site mixes next.name.c_str() with a table entry, which shows the inconsistency. Every caller has to remember the "== 0" tail, and a negated condition like the penalty-name check in TOmbraTrainer's constructor becomes a chain of "!= 0" clauses that is easy to get wrong.

I will route all of these through a single boolean helper, SameText, that takes the two texts and returns true when they are equal ignoring case. A boolean result removes the three-way-compare idiom entirely, so negation becomes a plain "!". I prefer this to keeping strcasecmp and only tidying the comparisons, because the mistake-prone part is the integer result itself. The helper has to accept std::string, string literals and the const char* entries of kOrderedKeys, so it probably takes string views. Its case folding must match what strcasecmp did for the ASCII keywords involved, and I still need to check how the existing overload behaves, including locale handling, before relying on that. The edits touch every file with these checks: the function registry, penalty handling in TErrorObj and TOmbraTrainer, data-file header parsing, switch parsing, parameter-file reading and rule extraction. While in this file I will also reflow the whitespace-skipping loop in ScanLong and the copy constructor's initializer.

A test should pin that mixed-case keys such as "true", "True" and "quadpenalty" still match, and that "TRUEX" or a prefix like "LAB" do not. It should confirm two empty strings compare equal, and that Position still returns the last matching index when keys repeat.